Uncompressed RTF blobs whose header declares a raw size larger than the data that actually follows currently come back empty, so the message body is lost. Such a size is a writer's mistake. The text that is present should still be returned.

Today DecompressRtf handles the uncompressed type by comparing rawSize with bodySize, which is the data left after the header. If rawSize is larger, it returns an empty string. Otherwise it copies exactly rawSize bytes from body. The body bytes need no decoding, so refusing the whole blob because the size field is too large throws away readable text. I want to clamp instead: copy min(rawSize, bodySize) bytes. That needs a new include of <algorithm> for std::min.

I am not changing the compressed branch. There, rawSize still acts as a bound that is checked against MaxRawSize and bodySize * MaxExpansion, and rejecting bad input stays the right call. A header-only blob of the uncompressed type should still produce an empty string, as it does today. Tests should cover three cases: rawSize larger than the body returns the full body, rawSize smaller returns only the prefix, and rawSize equal returns the body unchanged. Any existing test that expects empty output for an oversized raw size needs a look.